Under the Modern family of styles (ModernStyle, ModernGray and the three shadowed variants), windows keep their designed sizes however large the style's scale is set. At 1.5 or 2.0 the text and controls grow, but a window's minimum and maximum size and its layout's margins and spacing stay as designed, so dialogs end up cramped or clipped. Polishing a widget should bring those sizes to the scale of the application's installed style, and return them to the designed values at scale 1. At scale 1 nothing should be touched or marked.

Today, polishing a widget through the Modern polish leaves its geometry as it was built. A window with a minimum of 100×50, a maximum of 201×81, layout margins of 10, 6, 4, 2 and spacing of 6 keeps exactly those numbers after `setScale(1.5)` and `polish`. The painting code already reads the scale through helpers such as `c.S(...)`, so drawn features grow while the space the window asks for does not. That mismatch is the cause of the cramped look.

What I want is for polish to multiply the window's minimum and maximum size and its layout's contents margins and spacing by the scale. The scale must be the installed application style's, not the polishing style's own. A ModernStyle that is not installed can still be asked to polish, and windows of one application should all agree on one scale. To get back to the designed values after a rescale I need to remember them, not divide, since dividing a rounded value drifts. I mean to record the originals on the widget and mark it with the `MinSizeScaled` and `MaxSizeScaled` properties, so a later polish starts from the design. `unpolish` should put things back. Children are polished on their own, so a parent's polish must not reach into its child widgets. The child's 20×20 minimum has to survive the window's polish unchanged.

The rounding needs care. At 1.5, 201 gives 301.5 and 81 gives 121.5, and I expect 301 and 121. Halves therefore go down, which qRound would not do. Margins and spacing come out whole, at 15, 9, 6, 3 and 9. The maximum size also matters because QWIDGETSIZE_MAX must stay unlimited. Probably it should be left alone when unset, though this case is not pinned down here and needs a look in the implementation. At scale 1 polish should do nothing at all, with no rescale and no marker properties. That way ordinary applications see no side effects.

Every member of the family has to route through the same Modern polish. The shadowed and gray variants may override `polish`, so I need to check that each one reaches the shared code and does not bypass it.

The first test should loop over all five style names and build a fresh designed window on each pass. Each pass installs the style, sets 1.5 and checks the four scaled values and the untouched child. It then goes back to 1.0, polishes again and checks that the designed values return. A second test confirms that at scale 1 nothing changes and neither marker property is set. A third installs NorvoStyle at scale 2.0 and polishes with a separate ModernStyle set to 1.5. The window's minimum must become 200×100, which proves the application style's scale wins. It then unpolishes to clean up.